The game flow never offers the player a computer club's purchase proposal for one of their players, and it never runs the auctions drawn after a league date. Proposals should be shown for accept or decline, and pending auctions should run before the main screens. Tests must be able to speed up the auction pauses.

Right now ControleJogo opens the main screen after a match day and only warns about a deceased player, and continuar goes straight to proximodia on TelaPrincipal. The turn events already carry a proposta, and the world keeps a leiloespendentes count, but nothing in the controller uses either. I add a private propostadecompra(const TProposta&) to the header and include club/transferencias.h so the type is known. It runs when eventos.proposta.jogador is above zero, before the death notice. It builds the text and asks the player. On acceptance, if aceitaproposta succeeds and principal_ still exists, it rebuilds the squad and refreshes the screen.

For auctions I clear leiloespendentes before opening the modal TelaLeilao, so it cannot run again. I emit telaaberta so tests can follow it. Its pauses would slow tests down, so I store a ritmoleilao_ factor, default 1.0, set through defineritmoleilao and passed to defineritmo. Tests should check that the proposal question appears and that accepting it changes the squad. They should also check that the auction opens once per pending date and that the counter is reset.